The check suite's exception list still excuses a group of failures that should no longer happen. These include panel settings (View3D, 3-D options, margins) that read back as the default view, published defaults that differ from the constructor's value, and TPageNumTool's paint storing its text. Others are annotation, link and page-number tools whose paint-computed Width and Height differ after streaming, and map polygons whose colours read back white. While those entries stay, a regression in any of these areas goes unnoticed. The suite should check these classes normally again.

The CheckExceptions table pairs a class name with a check kind (PaintWrites, Stream, Pixels or Edit), an optional property name and a reason. An empty property name appears to excuse the class for that whole check. Some reasons are shared constants. PanelSettings covers the gauge, polar grid, surface, tri-surface, waterfall and tag cloud series, and the surface-nearest and grid-transpose tools, all under Pixels. DefaultMismatch covers TContourSeries.ColorEachPoint and PeriodStyle on the momentum, momentum-div, performance, RSI and stochastic functions under Stream, and the same five functions under Edit.

These excuses exist because of real faults in the components. The chart's panel options are not published, so a streamed chart redraws in the default view. Some published defaults disagree with the constructor, so a value equal to the published default is never written and reads back as the constructor's. The page-number tool writes its text during paint. The annotation, link and page-number tools get their shape size from the paint, so the copy differs from the original. The map series loses its polygon colours. Once those faults are fixed, every one of these entries is stale, and a stale entry is worse than none because it keeps hiding the behaviour it names.

So I am deleting the entries outright rather than narrowing them. For TMapSeries I drop both the Stream entry on Color and the whole-class Pixels entry, since they describe the same fault. For TPageNumTool I drop the PaintWrites entry on Text and both Stream entries on Width and Height. For TAnnotationTool and TLinkTool I drop their Width and Height Stream entries. With those gone, nothing uses PanelSettings or DefaultMismatch, so I remove both constants too rather than leave unused definitions. PaintStores and the other shared reasons keep their users and stay.

Some entries must stay because their faults are untouched. The TPerimeterFunction and TCustomTeeFunction stream and pixel entries remain, as do the legend-symbol Pixels entries for TBar3DSeries and its neighbours. The Edit entries about combo boxes and first-page layout also stay, and so do TDataTableTool and TExtraLegendTool under PaintWrites. The annotation tool's reasons carried a "(1)" marker, probably pointing at a note elsewhere in the file. I need to check whether that note is still referenced and tidy it if not.

I should not assume every underlying fix is finished just because I am clearing the excuses. Before trusting this, I need to confirm that each named class now passes the check it was excused from. Panel settings must be published and streamed. Each disputed default must match its constructor. The tools must not depend on paint-time values for Width, Height or Text. A partly fixed class would otherwise turn into a spurious failure. It is also worth a look at whether the harness reports exceptions that no longer match any failure, which would catch this kind of staleness by itself in future.

The test is a full run of the suite with the trimmed table. The Pixels check must pass for the eight panel-settings classes. The Stream and Edit checks must pass for the five period-style functions, and TContourSeries's stream must pass on ColorEachPoint. TMapSeries must pass under Stream and Pixels, and the annotation, link and page-number tools must pass under Stream. TPageNumTool must also pass PaintWrites. The run should otherwise look as before, with the remaining exceptions still taking effect.